Parsing pays for an out-of-line function call every time it checks for attributes before an item, statement, field or expression. Most of those places have no attributes at all. That empty check should cost almost nothing, and the parser's results must stay exactly the same.

Right now outer_attrs and inner_attrs are only declared in the Parser class and defined in the attributes source file. Every caller therefore makes a real call just to run is_punct on the current token and return true, because usually no `#` is there. The loops are tiny and cheap. The real work is in attr, which builds an Attribute. I'll move both loops into the header so they can be inlined. I'll mark attr gnu::noinline so it stays out of line and doesn't bloat every call site. The alternative is inlining everything or leaving it as it is, and neither splits the fast path from the slow one. The conditions carry over unchanged: outer stops at the first non-`#`, inner needs `#` followed by `!`, and either returns false as soon as attr fails.

The out-of-line definitions in the attributes file have to be deleted, or the methods are defined twice. is_punct probably needs to be usable from the header, which is worth checking. The gnu attribute is probably fine with GCC and Clang, but the toolchains we support should still be checked. Tests should pin down that nothing changes in behaviour: no attributes, several outer attributes in a row, inner attributes, a `#` that isn't followed by `!` at the inner position, and that an error inside an attribute still fails the whole parse.